The single-value noise path redoes its octave setup on every call. Each value rebuilds the octave plan from the settings, even though a module computing value after value almost always has the same settings as last time. The benchmark of one value measures exactly this path, so it shows that repeated work too. It also mixes in the libnoise comparison, which should sit in its own benchmark file. I want the per-value cost to reflect only the sum itself when the settings have not changed. The results must stay bit-identical to the reference sum, and nothing may be allocated per call.

Today the OneValue benchmark calls sumOctaves(position, settings, table) for each position. That function builds an OctavePlan from the settings every time. When it takes the AVX2 path, it also builds the kernel input. The processing module does the same once per Process. The settings come from host parameters that seldom move, so this setup is pure repetition. The answer is a small stateful OctaveSum that the caller keeps. It remembers the last settings and table, and it remakes the plan, the vector-or-scalar choice and the kernel input only when either differs. I compare the settings with memcmp, bit for bit, and not with ==. That way a NaN setting, or -0 against +0, can never be taken as "unchanged" when it would give a different plan. The cost of that strictness is, at worst, an extra remake. I compare the table by address. That is enough as long as the caller keeps the same RandomTable object and rebuilds it in place. I still need to check that a reseed in the module always goes through the remake, and I probably need a look at how reseeding touches randomTable.

The benchmark then holds one OctaveSum outside the timing loop, so it measures the steady state the module sees. LibnoisePerlin moves out into its own libnoise_bench.cpp, together with its include, so this file benchmarks the engine alone.

A test should pin down that the kept plan never goes stale. It should run many calls where the settings sometimes change and sometimes repeat, and occasionally switch to a second table. Every result must match the scalar reference's bits.